The test helper that builds synthetic MP4 files cannot put an edit list (edts) box into a track; every trak holds only tkhd followed by mdia. Tests need files whose tracks carry an edit-list box so that parsing of edits and timing offsets can be exercised.

Right now, buildFile writes each trak as the tkhd full box followed directly by the mdia box. Nothing in Track describes an edit list, so no fixture can reach the code that reads edts. The simplest way in is to let each Track carry the edts box as ready-made bytes and append them between tkhd and mdia, which is where edts sits in a trak. I prefer raw bytes over structured edit-list fields such as segment duration, media time and rate. Tests can then build well-formed boxes, odd versions, or deliberately broken ones with the existing box and fullBox helpers, and the builder does not need to know about elst versions.

An empty Bytes appends nothing, so every existing fixture stays byte-for-byte the same. The caller has to supply a complete box with its header, because the builder adds no wrapper. Tests built on this should check that a parsed edit list reports the given offsets, and that an empty or malformed edts is handled cleanly.